When a person changes only a stored task's subject while another user holds the descriptions table (Memos), saving it should not wait for that table or raise a box. The save should store the new subject, keep the description as it was, and find the task again. The step coverage table has to say that this step does not read Memos.

NotReadAt lists, for each table, the steps that read nothing of it. Pairs in that list are held together in one run per table and are not counted as covered. Every other table/step pair gets a run of its own, and in that run the step must wait for the held table. For Memos the list is Build, ViewSwitch, Activation, NewTask, AddClient and WorkListEdit. ChangedSave is not in it, so the ChangedSave step expects to wait on a held Memos. The save is changing so that the memo editor is told, through a new Stored(Id, UpdateCounter) call, that its shown text already matches the row. Finding the task again then reads nothing of Memos, so the run that expects a wait would now fail.

I could keep ChangedSave as its own run and change what that run expects. But the table already has a category for "reads nothing here", and that is where the step now belongs. So I add ChangedSave to the Memos set. I also extend the comment to say the changed save only changes the subject, keeps the description, and finds the task again without reading it. This only holds because the table's ChangedSave changes the subject alone. A save that edits the description must still write Memos.

The behaviour itself is pinned down by the new scenario tests in the other file: no box, no sleeps on the fake clock, the description kept, and later saves still storing the old text.